Today the program links libcurl directly and starts only on hosts that have it installed, even though HTTP is needed for just a few operations. Those are the portal client requests, the compatibility lookup and the rclone daemon calls. Each of the three also sets up libcurl's global state on its own. Instead, libcurl should be found and opened at run time, once per process. If it cannot be opened, each of those calls should return an ordinary error naming the request. The rest of the program should keep working.

Right now the portal client calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, the `curl_slist` helpers and the `curl_url` parser directly. It keeps a pool of idle easy handles in `Client::Impl` and frees them with `curl_easy_cleanup` in the destructor and in `Close`. Before building a client, `NewClient` calls `EnsureCurlGlobal`, a function-local static that runs `curl_global_init`. The compatibility fetch and the rclone `PostJson` each do the same global init behind their own `once_flag`, so libcurl is started three separate ways and the binary needs the shared library just to load.

I want every libcurl entry point to go through one lazily opened library object that does the global init itself. Callers get it from `curl::Get()`, which returns a result that is either a usable `curl::Lib` or an error. Each call site maps that error into its existing message style. In `SendRequestToURL` that becomes `FailWrap("error creating request", …)`, raised before URL parsing, because the parse step also needs libcurl.

I'll resolve the library once in `SendRequestToURL` and pass a `const curl::Lib&` down into `Perform` and `Take`. I won't have `Perform` call `Get()` again on the worker thread. That way the failure surfaces in one place, on the coroutine, and the transfer code can assume a valid library. The lambda handed to the pool captures the library by pointer, next to the request pointer. That is probably fine because the library object lives for the whole process, but I should confirm that against the loader's lifetime. Cleanup is the exception: the destructor and `Close` have no library in hand. So a static `Impl::Cleanup` returns early on an empty vector and otherwise calls `Get()`. Any handle in the pool was created through an opened library, so `Get()` will succeed there. An empty pool never forces the library open, which matters for a client that is built and closed without sending anything.

The compile-time pieces stay: `CURL`, `curl_blob`, `CURL_ERROR_SIZE`, the `CURLOPT_*` and `CURLINFO_*` constants, and the `CURLcode` and `CURLUcode` types. The new header has to provide those declarations without creating a link-time dependency, which I still need to check. The comment about reused handles and the header-list teardown order stay the same; only the calls go through `cu`. Opening the library may block. In the client, the version gate's lookup probably triggers it first, on its blocking pool, so a comment should note why calling `Get()` on the coroutine is acceptable.

The other two users change the same way. `FetchCompatibility` keeps its SIGPIPE handling, renamed to `IgnoreSigpipe` since it no longer does curl init. Its `EasyDeleter` has to carry a pointer to the library. `PostJson` drops its own `once_flag` and uses plain function-pointer deleters taken from the library. With all three converted, no file should include `<curl/curl.h>` for linking purposes, and the build should stop linking libcurl. I'll check the build files for that.

Tests should pin down several things. When the library cannot be opened, `SendRequestToURL` returns an error starting with "error creating request" and does not crash. `FetchCompatibility` and `PostJson` report their wrapped messages in the same situation. Creating and closing a client with no requests must not open the library. A handle reused for a second request of a different method must still pick up the reset options. URL parse failures should keep their existing message text.